The folder chooser's tests are split across several small cases that each start the dialog from scratch and walk over the same ground: one opens in a start folder and presses up, another opens one level higher and climbs with "..", and a third checks the parent and existing-folder helpers directly, apart from the dialog. This matches the repetitive style of the other host dialog tests, which are being tightened too. I want the chooser covered by fewer, denser scenarios that go through the dialog as an operator would, without losing any behaviour a user depends on.

Today CBrowseFolder has StartsInTheStartFolderAndTheSelectedRowWins, which opens at "d:/DATA/logs", checks that the list shows only ".." under "D:\data\logs\", taps kUpId to reach "D:\data\" with ".." and "logs", then selects row 1 and confirms, expecting "D:\data\logs". A separate DotDotClimbsToTheDrivesAndOkNeedsAFolder opens at "D:\data\" and double-taps ".." to reach "D:\" showing "..", "data" and "empty", then climbs further to the drives and finishes with "C:\". The second test's starting point is exactly where the first one stands after pressing up, so the two scenarios chain naturally into one run.

I fold them into a single UpAndDotDotClimbToTheDrivesAndOkNeedsAFolder. It opens at "d:/DATA/logs", so the forward slashes, the mixed case and the missing trailing backslash are still normalised to "D:\data\logs\". It presses up, checks the "D:\data\" rows, and then carries straight on with the double-tapped ".." steps already written for the climbing test, ending with row 0 selected among the drives and OK answering "C:\", with the message that a drive's root keeps its backslash. The intermediate step that refuses OK without a chosen folder stays as it is. The one thing I give up is the separate "D:\data\logs" answer reached by selecting "logs" from its parent; the final drive selection still shows that a selected row, not the current folder, becomes the result, so I accept that trade.

I also drop FolderChooserDialog's ParentAndExistingFolders test, which called ParentFolder and ExistingFolder as static helpers. Their observable effects are reached through the dialog: pressing up and double-tapping ".." exercise the parent of a folder and of a drive root, the opening step exercises turning a start path into an existing folder, and CancelChoosesNothingAndBadStartsShowTheDrives loops over bad start strings and expects the drives list with an empty path. I still need to check that its list covers the cases the helper test named, an empty string and a path to a file such as "D:\data\file.txt"; if either is missing it belongs in that loop rather than in a helper test. Dropping the direct calls also means the tests stop depending on those helpers being public.

The same tightening applies to the other host dialogs. CNumKeyDlg's Enter-without-keys, empty-entry and whole-number cases become one scripted run over several pads; CSelectorDlg's choice, cancel and no-preselection cases run against one selector; CPopupDlg's question and notice cases become a table of modes and answers, with Escape treated as cancel. For the chooser, nothing outside the test file should need to change.

What the merged test has to pin down: the normalised start folder and its rows, the rows after up, the rows at the drive root, that OK is refused while no folder is chosen, and that the final answer is "C:\" with its backslash kept. The Watchdog stays in place so that a script stalling partway through the longer sequence fails the test rather than hanging it.